When the program is installed under a prefix, with its binary in <prefix>/bin next to <prefix>/share/zorg-lite, it currently takes a writable bin folder as its working folder. It then scatters its files into the system bin directory. An installed copy should always use the user data folder, even when it could write beside itself. Portable unpacked copies should keep working from their own folder.

Right now WorkingFolder chooses in this order: the home option wins, then the executable's folder if IsWritableFolder says it can be written, then the user data folder, falling back to the AppDataLocation when none is given. Writability is the only sign of a portable copy. That breaks for an install run with enough rights to write into its own bin folder. I want a clearer sign that the program is installed: the executable folder is named "bin", and a "../share/zorg-lite" folder sits beside it. I'll put that check in a small helper, InstalledDataDir, that returns the cleaned share path or an empty string. Returning the path rather than a bool probably lets other code find installed data later. WorkingFolder then uses the executable folder only when that helper returns empty and the folder is writable.

Edge cases: a folder named bin with no share folder beside it stays portable. A plain writable folder is unaffected. The home option still wins first. The test should pin down three things. First, the helper returns usr/share/zorg-lite for usr/bin. Second, it returns empty for the ordinary exe folder. Third, a writable usr/bin with a share folder beside it resolves to the data folder.